When the baseline before a stimulus artefact sits on a decay that has been going on for a while, the rest search only follows that decay if its course over the rest window exceeds two SDs of the noise. Over white noise this misses small but real decays. One example is a train's currents recovering by a few pA under 5 pA of noise. Rest's level is then taken as a flat mean and lands off the true line. Small decays over white noise should be followed, while the wander of low-passed noise should still be rejected.

Today DecayContinues fits a line through rest's samples and the earlier kRestMs. It accepts the decay when that line moves the way rest's own slope does and its course over n samples exceeds kRestSpread times the noise SD about the line. That threshold is a fixed number of SDs. A 4 pA course over 5 pA white noise never passes, even though across that many samples the slope is measured far more precisely than one SD. The right yardstick is the standard error of the course. For white noise that is the SD times n over the root of the spread of the times. I need to widen it for correlated noise, or the wander of low-passed noise will pass as a decay.

My plan is to compute the lag-one correlation r of the residuals, clamped at zero, and scale the error by the root of (1 + r)/(1 − r). That factor is the long-sum variance ratio for first-order filtered noise. If r reaches 1 the function returns false. The direction check moves ahead of the residual work so it can return early. I compare against a new constant, kDecayErrors = 4. The error comes from the same few milliseconds of noise and can run a third low. A decay left under that bar shifts the mean from rest's end by at most about two, which is within the noise.

The header comment in the rest namespace, and the one on DecayContinues, need rewording to describe standard errors. The randomized test should run more seeds. It should draw white-noise courses of 1 to 3 SDs, and it should check rest's level against the line's end within four of its own SDs, 2 over the root of restTicks. The existing tolerances stay for low-passed noise and for the non-decaying cases.